The sort links in table headers put the program address, site user and entry name into the href exactly as given. A quote or angle bracket in any of them can end the attribute and turn into page markup. These caller-supplied values should stay inside the link as values. A script-scheme address should never be written as the link target.

Today ShowTableHeader builds each sort link with one Format call. It pastes run.pgm_entry, run.siteUser and run.entryName straight into the href, then hands the result to OutCell like any other header cell. Nothing escapes those three values, so whatever the caller passes ends up raw in the page. I could wrap them in AttrValue inside the Format call. That would not handle the address scheme, though, and it would not match how GetWriteSubmit and the record footer are moving to foundation::FilledText with PageValue parts that are escaped where they land.

So I build the link as a FilledText instead. The program goes in as PageValue::Address, and the user and entry go in as PageValue::Text. The fixed query text and the heading piece stay as template text, because the heading is the form's own markup. The line goes out through OutLandedLine wrapped in a td. OutCell probably cannot take a FilledText, so I count headerCells myself and continue past the OutCell call. The log line uses Join().

The new test should cover several cases. A program containing a quote and brackets must come out entity-escaped. An apostrophe in the user and a bracket in the entry must also be escaped. A javascript: address must leave the href starting directly at the query.